When a progressive download finishes with a body too short to be an audio source, the download reader does not fail the way opening the same bytes from disk does. Today the finished file's open just fails quietly, the reader stays in its loading state, and neither `failedStatus()` nor `failureCause()` reports anything. A caller waits or sees no error, and gets no hint of why. Such a download should fail with the same status as a too-short file on disk (1008), say how many bytes the whole download was, and keep reporting that until the reader is reopened.

Right now `switchToFinishedFile` opens the finished download through `finishedFileReader->open` and simply returns false when the status is not `DecoderOk`. The reader's failure state comes only from the download record's `errorStatus`. That field stays 0 here, because the transfer itself went fine and only the body was too short. So `open` sees no failure and returns `DecoderOk` while `loading` is still set. `read` checks `errorStatus` too and keeps following a download that will never become readable. `failedStatus()` and `failureCause()` both report nothing.

The download did not fail, so I don't want to write into the shared `ProgressiveDownload` record. Other readers of the same record may treat it their own way. Instead I'll keep the failure per reader in `progressiveReaderState`, as a status plus a short cause buffer. When the finished file's open returns `DecoderFileTooShort`, I record that status and format the cause as "the whole download is N bytes", taking N from `downloadedBytes`. I also clear `loading` so nothing keeps waiting on the download. I only record it when nothing has been recorded yet, so repeated switches don't rewrite it.

`failedStatus()` becomes the single place that answers "has this reader failed". It returns the record's `errorStatus` when that is set, and otherwise the finished failure. The early path in `open` for the same URL and the check in `read` both call `failedStatus()` instead of reading `errorStatus` directly, so they see this failure without extra branches. `failureCause()` returns the stored cause only when the record has no error of its own. A real network failure still wins. A full `open` resets both new fields along with `failureReported`. After calling `switchToFinishedFile`, it returns the finished failure straight away and sets `failureReported`, rather than returning `DecoderOk`.

Other places need to agree. The header comments should list 1008 and the new cause. The provider decoder's failed open should pass the decoder's `failureCause` along with the code, or the message is lost. The command-line cause lookup should produce the same wording when a download was fetched whole into its own file. Other non-OK statuses from the finished file's open still just return false, as before.

Tests should cover a finished download below 16 bytes. Opening it should return 1008, and so should a later `failedStatus()`. `failureCause()` should name the exact byte count. Reopening with the same URL should keep giving 1008. Opening a different URL should clear the failure. A download with a real `errorStatus` should still report that status and its own cause.